The system-slip and normal-slip entry windows each build the same three toolbar buttons by hand: Update, calculator and calendar. The copies can drift apart. Both windows should get this tool group from one shared definition, so they keep the same names, icons, captions and commands.

Right now TFEingabeSys fills its Fensterleiste with "BUpdate", which calls updatePruefungZeigen(kontext_), and then "BCalc" and "BKal", which run the "Taschenrechner1" and "Kalender1" commands from the Befehlstabelle. TFEingabe repeats the same three calls word for word. Any change to a caption or command would have to be made twice. I'll give Fensterleiste a werkzeuge(befehle, update) method that builds the three buttons through knopf and befehlsknopf. Only the update action changes between windows, so the caller passes it in as a std::function. The Befehlstabelle is still passed by reference, and befehlsknopf captures it the same way as before.

The object names and the order must not change, because the buttons sit between the window-specific button and hilfeUndHinweis. TFEingabe also makes every QToolButton icon-only afterwards, and that still works, because the buttons are created before that loop runs. A test should look up "BUpdate", "BCalc" and "BKal" in both windows and check that pressing each one runs its action.